The helpers that explain a mistyped command line live as private functions in the program's entry file. These are the list of command names and the "did you mean …?" message built from what the parser left over. Nothing else can call them, and tests cannot reach them. They should belong to the commands module next to the command table, declared with it, so other code and tests can use them. What users see on a bad command line should stay the same.

Today `CommandNames` walks `Commands()` twice. The first pass takes people's commands and the second takes those with `forPrograms` set, skipping any whose help text is empty, and joins the names with ", ". `Mistyped` takes `app.remaining(true)` and gathers the long names of the tool's options and of each parsed subcommand, using the last subcommand's name as the command given. If a leftover word looks like an option and is itself a known option, it reports that the option goes before the command. Otherwise it reports an unknown option, adds a `ClosestWord` suggestion with any "=value" cut off, and points to --help. If no option-like word is left, it reports either that the given command takes no such argument or an unknown command with a suggestion and the full name list. It returns "" when nothing is left over. All of this sits in an anonymous namespace, which is why nothing else can reach it.

I plan to move both functions as they are into the commands source and declare them in commands.h under `Commands()`. The header comment for `CommandNames` should say that hidden commands are left out. I'm not rewriting them, because the messages are what users already see. The entry file already includes commands/commands.h, so its call to `Mistyped` should still resolve. The text/suggestion.h include moves out with the functions. I still need to check that commands.h can name `CLI::App` for the new declaration, and that the commands source includes both CLI11 and the suggestion header.

Tests should now call these directly. They should check that nothing left over gives "". They should check that a known option placed after the command gets the "goes before the command" message. An unknown option should get its did-you-mean, also when it carries "=value". An unknown command should list names with people's commands first and commands with empty help left out. An extra word after a command should get the "takes no argument" message.